Whether a body's sphere goes to GL vertex by vertex or from client arrays is a hidden global switch, `sendSpheresFromArrays`, which the pick pass flips on and off around the frame. Because of this, the benchmark keeps its own hand-copied pick pass to measure the vertex-by-vertex path, and that copy can drift from the real one. The vertex path should be chosen explicitly at each draw, so the real pick pass can be run and measured either way.

Today the sphere code keeps a file-level `fromArrays` flag. `sendBand` and `drawPoint` read it, and `pickAt` sets it with `sendSpheresFromArrays(true)`, calls `drawFrame`, then clears it. The benchmark's `pickVertexByVertex` duplicates the whole selection setup just to skip that toggle: its own buffer size, `gluPickMatrix`, and projection push and pop. Its only job is to show what Mesa hoards per vertex in selection mode. I would rather make the path a value that flows down the calls. `Body::draw` takes a path that defaults to immediate, so existing callers and tests keep their behaviour. `sendBand` and `drawPoint` receive the path, and the single-point fallback must get it too, or degenerate bodies would still go vertex by vertex in picking. Keeping the global and toggling it from the benchmark would leave the same hidden state, which a missed reset would leak into the displayed frame.

The frame loop then needs a form that takes the path. GLUT's display callback takes no arguments, so `drawFrame` stays as a wrapper that always uses the immediate path. `pickAt` gains a path parameter and keeps its client-attribute push around the frame. Its callers, probably `onMouse` and the declaration in the picking header, still need a look so that clicks pass client arrays. The viewer header has to include the body header for the new type. Tests should confirm that both paths send the same floats in the same order, and that the displayed frame never uses arrays.